Building the detail records of a declaration is slower than it needs to be. Every record rebuilds, field by field, the leading fields that are identical across all records of that declaration, and each field costs a separate call. Records should come out faster and stay byte-for-byte the same.

Today `Build` clears the output and walks every field of the record spec. For each field it tries `PutPrefix` and falls back to `Put`. The leading fields, namely the layout's mark, the presenter VAT and the submission, come out the same for every record, yet they are recomputed each time. I will compute them once in the constructor, per kind and list, and keep the result in `Spec`. I also keep the index of the first field after them. The loop takes only fields filled from `kMark`, `kPresenterVat` or `kSubmission`, and stops at the first field of any other kind. So a layout that puts the type or sequence number earlier still gets that field built per record.

I call `PutPrefix` there with type 0 and number 0, which relies on those three sources ignoring both arguments. `Build` then starts from the cached head and hands every remaining field to `Put`. `Put` now needs `number` so it can handle what `PutPrefix` used to, and it should be forced inline because calling it once per field is costly. Skipping the cached head for records without a spec is already covered by the `continue`. A test should check that the output is identical for every kind and list, across layouts and for cancelled records.